The aim benchmark compares the module's hook against the least a hook that moves the aim can do, and the aim goal is set against that minimal cost. The comparison is uneven. The module's hook is reached through its resident code, which also calls the camera. The minimal hook is called straight from the call site and calls the camera itself, inside its own frame on the game's stack. The baseline therefore leaves out the cost of the path every real hook takes. The minimal case should be reached the same way the module's hook is, so the goal measures only what the hook's own work adds.

Today the bench has three settings. With `hook_kind::none` the host's own CALL of the camera runs. With `hook_kind::module` the bench calls `hook_aim_site()`, and the module's resident code runs `aim_weapon_hook` over sixteen weapon offsets and then calls the camera. With `hook_kind::minimal` the bench uses `injector::write_call` to point the site at `minimal_aim_hook`, a `__thiscall` function. It finds the player, transforms one fixed offset into a zeroed local `point`, and calls `host_aim_camera` itself. So the minimal case skips the resident code entirely, and its frame is still live on the game's stack while the camera runs. The module's hook does neither of these things. The gap between the two settings therefore mixes the cost of the resident path with the cost of the hook's work. That gap is exactly the thing the aim goal is meant to isolate.

I could make the minimal case mimic the resident code by hand. The more honest fix is to send it through the same kind of resident code. I'll reduce the minimal hook to a share with the same `__cdecl (const float*, float*)` shape as `aim_weapon_hook`. It finds the player, transforms the fixed offset straight into `room`, and returns `room`. An `injector::resident_call` member of kind `retarget` then attaches it at `aim_call_site`, with `host_aim_camera` as the callee the resident code calls afterwards. With this, both hooks pay the same entry, the same return and the same camera call. They differ only in what their share computes.

One asymmetry remains in the work itself. The old minimal hook zeroed its point before the transform, and `aim_weapon_hook` zeroes `room` the same way. The transform writes the whole point, so the zeroing is wasted work. I'll drop it in both places, with a comment in `aim_weapon_hook` saying the transform fills the point, so the two shares stay alike. The quiet transform double also writes its result, so the timed loop still sees a full point.

Teardown needs care. `~aim_setting` must call `minimal.release()` before `quiet.clear()`, `reset_module()` and the host reset, so the site's bytes come back while the host still exists. Release also runs in the none and module settings, where nothing was attached. I still need to check that release is harmless when nothing is attached. The path check before timing should pin down the new route for the minimal case. The recording doubles should show find-player, then the transform writing into the resident code's room, then the camera called with that point and the original object and trailing arguments.